Our colour helper only knows two answers: keep a colour if it already reads on its ground, or swap it for black or white. That is fine for ordinary text, but a colour that means something by its hue, like an error's red, turns into plain black and loses its message. We want such colours shaded darker or lighter in the same hue until they read. We also want the peach-tinted preview list covered: white text there must read.

Right now `readableOn` returns the colour when its contrast with the ground reaches `minRatio`. Otherwise it falls back to black or white, whichever stands out more, and the header promises that is never under 4.58:1. For an error marker that loses the red. I add a companion, `shadedOn`, declared next to it. It keeps the colour if it already passes, and otherwise walks the same hue darker on a light ground or lighter on a dark one. Both get `minRatio` defaulting to `kTextContrast`, so callers usually pass only colour and ground. I am not folding this into `readableOn` as a flag. The callers that want plain ink, like the progress window's `ink()` and the HP string dialog, should keep the black-or-white fallback.

The tests pin the behaviour. Pure red on white comes out exactly (230, 0, 0). Red on black stays untouched, since it is already about 5.3:1. Across white, a dark grey (0x3d), black and silver (0xc0), the result must reach at least 4.5:1, and its hue must still be 0, so shading must keep green and blue equal. I also add a `readableOn` table row: white text on the peach tint (255, 224, 192) under `kTextContrast` must become black, which is the case the preview menu's list relies on. The header rename from legible_colour to readable_colour, and `legibleOn` to `readableOn`, is carried through the includes and call sites. Any remaining users still need a search.